When the link comes up against a device that answers late, a "!NOP" reply from the connection handshake can arrive after the next command and be read as that command's answer. The trip count then comes out wrong, for example as 109 trips. Both the command-line tool and the monitor window need to connect in a way that never lets a stray handshake reply pass for a later answer, and each should still report an open failure or a device that does not answer as it does today.

Today the CLI Session constructor calls link_.Start, which can return an OpenFailure. It then sends link::NopCommand through RetryingExchange and throws NoAnswer if nothing comes back. The retry is the problem. When every reply is late, the first "!NOP" lands during the second attempt, and the second "!NOP" is still in flight when the next command goes out, so it gets taken as that command's reply. The link is being reworked to hand over whole lines and to check the echo once the handshake shows the device echoes; Start now turns the echo check off. So the start-and-handshake sequence should live in one place, link::Connect, and not be repeated in the CLI and the monitor window.

Connect returns a failure whose open member holds the OpenFailure if the port would not open, and is empty when the device did not answer. In the session I throw NoAnswer when open is empty. Otherwise I build the same PortOpen message from *failure->open as before. The monitor window gets the matching branches. The test should connect to a simulator that answers 300 ms late, then check that EchoCheck() is on and that ReadTripCount returns nullopt.